The ledger test sources don't match the project's automatic formatting. Trailing comments use three spaces before the slashes, where the formatter wants one. Long initialiser lists and calls run past the column limit. Include lists are out of order. So any file touched by the formatter picks up whitespace noise unrelated to the real edit. Bring the ledger test fixture header and the related test files in line with the formatter, with no change in behaviour.

The fixture header declares its account constants (kAssets, kBank, kReceivables, kGSTPayable, kIncome, kConsultancy, kInsurance, kTelephone) with trailing comments giving the chart code. The comments are padded into a column with several spaces. The `balance` declaration and the `day` member also use three spaces before their comments. The formatter's rule is a single space before a trailing comment, with consecutive comments aligned only as far as the longest declaration needs. Rewriting those lines that way is all this header needs. No value, type or signature changes.

I'm not hand-editing a few lines to a guessed style. I'm running the formatter over the related test files so they settle together. In the other test sources that means four things. Includes get sorted alphabetically, for example ReadRows before LedgerFixture, and the dictionary and tools headers move into place. Long `EXPECT_EQ` and `splitIncludingGST` calls wrap. The case tables in the refusal tests break one field per line. The lambdas in the check tables get their own lines. The same trailing-comment spacing applies there too.

The thing to watch is that nothing semantic shifts. Reordering includes could expose a missing include that a header used to get from an earlier one, so the tests still need to compile cleanly after the shuffle. The constants keep their numbers and the case arrays keep the same entries in the same order. No new test is needed. The existing ledger tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.